Writing a frame to a master's serial port can fail with a write time-out even though the line took the whole frame. This happens only because the writing thread ran late, for example on a busy or paused host. The time-out should be judged by the line itself. A frame the line accepts should count as written. A line that accepts nothing more until the time-out is up should still fail with pyserial's usual "Write timeout" error. Ports with no write time-out should behave as they do today.

Both write paths call `port.write` directly: `writeFrame` for serial masters, and the telegram write in `usbSendTMGdata`. pyserial enforces the write time-out against the thread's own clock. If the host stalls the thread, the deadline passes and `SerialTimeoutException` is raised, perhaps with the frame already out or nearly out. That is a late host, not a late line. The receive side already treats a late thread this way: it reads what is already waiting before it gives up. The write side should match it. I'll declare one helper in this header, `writeSerialFrame(call, port, frame)`, implemented in serial_write.cpp, and route both callers through it. This keeps their existing `SerialException` handling and the `lineTakenAway` check in place, rather than patching each caller separately.

The helper should count the time-out only while the line takes nothing. It should raise `SerialTimeoutException("Write timeout")` just as pyserial does, so callers that catch it keep working and a partial frame is still possible. A port whose write time-out is None or 0, or a port object with no write time-out or no descriptor, falls back to a plain `write`. Tests should pin down several cases. A delayed thread with a line that accepts the data succeeds. A line that accepts nothing fails with that exact message. A port with no time-out, or with no descriptor, is written plainly. The comments in both callers also need updating.